Every driver call the emulator handles is logged in its journal, and a board start makes on the order of 1,800 calls, so the cost of logging one call adds up. Today, recording a call does more work than it needs to: making room for records, copying in the call's words, and appending its data all pay for things most calls never use. I want recording a call to cost as little as it reasonably can. The journal must keep behaving exactly as it does now: the same records, the same order, the same wrap once it is full, and the same behaviour after it is cleared.

Today `Journal::Emplace` works out a flat index, either `count_++` or the current `first_` once the ring is full. It then divides and takes the remainder by `kChunk` on every call to find the chunk and the slot, and allocates a chunk when the index reaches past the last one. `Record` gives defaults to every member except `inline_`, including the whole `words_` array, so `new Record[kChunk]` writes out every record in a chunk before any call arrives. `Assign` builds a temporary array from the word pack with a trailing zero and copies it in a loop. `AddData` is out of line even though most calls bring data that fits in `inline_`.

I'll keep the write position as a chunk and a slot that advance by one, so `Emplace` does no division. The slot returns to 0 at `kChunk`, and the chunk returns to 0 at `kMax / kChunk`. That matches the old index only if `kMax` is a multiple of `kChunk`, which I need to confirm where both are defined. Until the ring is full this position equals `count_`. When the ring fills, the position wraps to 0, the same as `first_` at that moment. After that, each write goes to the old `first_` before `first_` moves on, which is what the old code did. A chunk is allocated when the write chunk equals `chunks_.size()`. After a wrap the chunk is already there. `Journal::Clear` must reset both fields to 0. It keeps the chunks, so recording after a clear reuses them.

I'll drop the defaults from the call fields (`bus_`, `slot_`, `status_`, `fn_`, the flags, `wordCount_`, `form_`, `words_`), so making a chunk costs only what `size_`, `capacity_` and `large_` need. `Clear` calls `Release()` on used records. `Release()` relies on `large_`, `size_` and `capacity_`, and all three keep their defaults. Two things still need a look: that `Assign` sets `fn_`, `form_`, `bus_` and `slot_` before anything reads them, and that nothing reads `words_` beyond `wordCount_`. `Assign` will write the pack through a comma fold into `words_`. An empty pack works, and `(void)word` quiets the warning about the unused pointer. The pack still has to fit within `kWords`, just as the old loop required.

`AddData` gets an inline fast path in the header. When `size_ + size <= kInline` it copies into `inline_` with `memcpy` and skips the copy for size 0, so a null pointer with no length is fine. Everything else goes to an out-of-line `AddLargeData`, which is the old body. Once `size_` is past `kInline`, any further append fails the check and goes to the large path, which keeps `Data()` correct. This header now needs `<cstring>`, and I should check how it gets it.

Tests should cover:
- a journal filled past `kMax`, with lines from oldest to newest exactly as before;
- `Clear` followed by new recording;
- data of exactly `kInline` bytes staying inline, and one byte more moving to large storage;
- an append that crosses the boundary;
- zero-length data;
- calls with no words and with `kWords` words;
- a reused record that does not keep words or data from its earlier call.